The command-line tool can only look at the train file. `check` reads just the train even when `--route` is given, and `dump-train` is the only dump available. To compare a run against the program's behaviour, I also need the route tables of a run, starting from the first station, the texts in cabworks.dat and the key codes in mascon.dat, all as JSON. `check` should read every file of a run when a route is named. The new commands are `dump-route`, `dump-text` and `dump-keymap`. Existing `dump-train` output must stay exactly as it is.

This file builds the JSON for the train file. It has three public helpers: `text`, which converts Shift-JIS to UTF-8, `real` for long doubles, and `fixed` for fixed-point values scaled by `Fixed::kScale`. Inside its anonymous namespace it also has two private templates. `int_block` copies the first `count` entries of an array into a JSON array. `rows` maps each of the first `count` rows through a callable. `train_json` depends on both for the sound blocks and for the Notch, CurrentP, BrakeCurr and CurrentB tables.

The route tables, the cabworks texts and the mascon codes have the same shape: fixed-size arrays that carry a separate filled count. The new dumpers therefore need `int_block` and `rows` as well. Since the two templates sit in an anonymous namespace, no other translation unit can reach them. Copying them into each new dumper would leave four copies of the same loop to keep in step. I'll move both templates out of this file into a place the other JSON code can include, most likely the shared json_out header. Because they are templates they can live entirely in the header. The calls in `train_json` stay the same; the names just resolve from there. `lamp`, `meter`, `bar` and `indicator` are used only by the train dump, so they stay private here.

While I'm in this file I'll run the formatter over it, so the new files and this one follow one style. That means the one-line `text`, `real`, `fixed`, `lamp` and `bar` bodies get split across lines, and the key/value tables in `train_json` get rewrapped. Formatting does not change the order of the entries, and JSON object keys are written by name anyway. Neither change should alter what `dump-train` prints, and that is the property I most need to keep.

Both templates take an `int32_t` count and index with a cast to `size_t`, and they trust the count. A count of zero or below gives an empty array. A count larger than the array would read out of bounds, so the route and mascon readers need to bound their counts before these helpers see them. That is worth a look in those readers. I'll keep the templates' behaviour exactly as it is rather than adding clamping inside them, because clamping would quietly hide a reader bug.

Outside this file, the driver gains the three dump commands, and `check` calls `load_run` whenever `--route` is present. `dump-route` refuses to run without `--route`, printing the usage and exiting with 2. `dump-text` and `dump-keymap` resolve their files under the data directory through `resolve_file`. A `DefinitionError` still prints the program's message and returns 1. The JSON header needs declarations for `route_json`, `cabworks_json` and `mascon_json` next to the moved templates. The build also has to compile the new source files, which still needs checking.

Tests should first confirm that `dump-train` produces byte-identical output before and after this work on a known train file, since this file's code changes only in layout and location. For the templates, one test should cover an array partly filled with a zero count and one with a partial count. Then `dump-route` without `--route` should exit with 2, `check` with a bad route file should print the definition error and return 1, and `dump-text` and `dump-keymap` should round-trip a sample data directory, with the Shift-JIS texts coming out as UTF-8.